The matching benchmark and tests cannot yet check false copies on photographs that are mostly flat, such as a smooth sky, a plain studio backdrop or calm water. They also cannot check a seller's mark placed somewhere other than the usual corner, or turned and scaled. Such pictures are likely sources of false 盗图 verdicts and need to be covered.

The fixture header today offers Marked, which draws the seller's mark at a fixed spot: the bottom-right plate in a rectangle about a third of the width and a tenth of the height. It also offers Scene, which makes busy random pictures with camera grain. None of this yields a non-copy that is mostly flat and smoothly graded, yet shares the seller's mark at another position, size or angle. Those are the cases where a feature matcher might latch onto the mark alone. I add MarkedAt to the header. It takes a centre in fractions of the picture, a scale relative to the size Marked draws the mark at, and a rotation in degrees. I also add FlatScene, which takes a seed and a FlatKind (sky, studio or water) and borrows detail from a real photograph piece.

To avoid duplicating code, the plate-drawing goes into a shared helper that both mark functions call. The grain loop becomes reusable, so the flat scenes can add it with rounding. Otherwise their smooth gradients would lose fine grain to the truncation that Scene uses. The existing output of Marked and Scene should stay unchanged. Tests should pin these points. A non-original flat scene carrying a moved, rotated or scaled mark should not get the 盗图 verdict. Each seed should give a different picture. The corpus benchmark also needs these pictures at several sizes.